The headers are being reorganized into subdirectories. Authenticator headers move under client_api/authenticator, providers under client_api/providers, and the proxy setting mapper leaves web for proxy_store. This file still includes the old flat paths, so it no longer builds. Its includes need to follow the new layout without changing any behaviour.

This file sets up the challenge names, the application identity and one authenticator per server. It includes authenticator_context, the installation ID, PKI and server-properties providers, and zot_authenticator straight from client_api. It also includes proxy_setting_mapper from web. Those headers are moving into grouped subdirectories: client_api/authenticator, client_api/providers, and proxy_store for the mapper. The old include paths will stop resolving. The fix is to point each include at its new location. I am not adding compatibility forwarding headers at the old paths, because the sibling files are being moved to the new paths directly and a dual layout would only linger.

Some includes keep their current paths: service_values.hpp, tevrin_instance.hpp, crypto/rsa, database, device and support. The other users of the mapper and the authenticator headers need the same treatment. The build system's include directories probably need a look too. No runtime behaviour changes, so the check that matters is that this translation unit and its tests compile and the existing authenticator tests still pass.